The randomized and table-driven run tests in this file each assemble their own RunSettings and their own failure description by hand. CheckRun lists every field one by one, and Describe streams the fields, plus a peek at each file, through an ostringstream. Other test files do the same kind of work with their own copies. The copies drift. A new settings field is easily left out of a failure message, and the thread count a case ran with is not always clear from it. I want these tests to build and describe settings the same way the rest of the suite does, so that a failing seed can be reproduced from its message.

Today CheckRun turns a RunCase into RunSettings by hand. It copies lengths, request, the comment options, the three ignore flags and ranges. It points the report file into the temp dir, writes each input file as "in" plus its index, writes the exclusion table if there is one, and sets an output table when the expected outcome has a block. Describe, for the random cases, prints a hand-picked subset of the fields through an ostringstream. It leaves out realSavings, encoding, gameTable and dictionaryBytes. It prints the thread count only as a separate argument, not as part of the settings. It then looks up each input and exclusion path in c.files, printing "<missing>" when a path is absent.

I am replacing both with shared helpers. CheckRun will call SettingsFor(c, dir), which must produce exactly the settings the inline code built: the same file names, the report path, and the out.tbl only when out.block is set. Otherwise the model comparison changes under the test. That helper probably belongs in a shared test header. It still needs a look whether it already exists there or has to move there with this change. Describe will copy c.settings, set settings.threads to the thread count, prepend the seed, and hand the rest to testing::Describe(settings). The settings description is then whole and agrees with what other tests print, rather than a list that drifts as fields are added. The sstream include can go.

For the file contents, I will iterate c.files directly instead of walking the settings' paths. That drops the "<missing>" branch. Every file the case wrote is listed, in map order rather than settings order, still truncated to 300 characters. A path named in the settings but absent from c.files would no longer be flagged, but the generator writes every file it names. One edge worth checking is whether testing::Describe begins with a separator, since the seed text is concatenated straight onto it. Another is whether it already prints file paths, so the filenames below don't look doubled.

Tests should pin two things. The RunCase table must still pass unchanged, which proves the shared settings builder matches the old inline one. A failure message must carry the seed and the thread count, so that a random failure can be replayed from it alone.